On each surface tab, the "用紙情報" (paper size) box sits at the bottom of the left column, under the title settings, apart from the picture settings it relates to. The left column is getting crowded as the title group gains controls, and the picture settings row is wider than it needs to be. The paper box should appear inside the picture panel, directly below the picture placement group, with the picture fields tightened so everything fits the fixed-size main window. The tab should no longer have to place that box itself.

Today the PicturePanel constructor builds the "用紙情報" QGroupBox with no parent, fills in its grid (the surface width and height in millimetres with a "×" between them), stores it in m_paperInfo and then calls setParent(this). It never puts the box into its own layout. Instead, the header exposes it through paperInfoGroup(), and TMainWindow::buildSurfaceTab adds it to the left column after a stretch, below the title group. The panel's outer layout ends with the placement group followed by addStretch(1). So the panel owns a widget that another class lays out somewhere else, and the left column has to make room for it.

I want the paper info to sit right under the picture placement group. It describes the surface the picture is placed on, and the left column needs its space for the reworked title group, which now carries the font button on its first row and grows from 236 to 246 pixels wide. So the panel creates the box with this as its parent and adds it to outer after pset, and the stretch moves after it so both groups stay packed at the top. The m_paperInfo member and the paperInfoGroup() accessor go away, and buildSurfaceTab stops adding the group. I could keep the accessor and only change where the tab puts the box, but a widget that is created in one class and laid out in another is exactly what causes this split, so the panel should lay out everything it builds.

Because the window's client area is fixed (kClientHeight is a constant) and the title group widens, the horizontal budget gets tighter. The picture size and position edits shrink from 62 to 50 pixels. They take at most six characters through setMaxLength(6), right-aligned, so 50 should still show a six-character value at the 12-pixel font, but I need to check that on screen. The grid gets an explicit horizontal spacing of 4, and the tab's margins and spacing and the millimetre edits shrink in the same spirit. The reflowed addItems calls for the two combo boxes change only formatting; their item lists and order stay the same, which matters because the code probably reads them by index.

Edge cases: the paper box stays out of m_controls, as it is now, so it is not disabled along with the picture controls when the use box is cleared. That seems right, because the surface size is information and not a setting. Its object name still comes from name("PInfo"), so anything that looks it up by name keeps working, but anything that reached it through paperInfoGroup() needs to be found and updated. The panel is now taller, so I need to check that the left column's stretch and the panel's stretch factor of 1 in columns still fit the fixed height.

A test should pin down that the "PInfo" group's parent is the PicturePanel, that it comes right after the placement group in the panel's outer layout, that the surface width and height labels still update when the surface changes, and that each surface tab's minimum size hint fits inside the fixed client size.